The Java-family info facet's random-bytes request builds its own chunked GET RANDOM loop. Other card families probably carry the same logic, so behaviour could drift between them. Random fetching should use one shared routine so every family chunks and validates replies identically.

Today CInfoJavaFamily::rnd loops until it has n bytes. Each pass asks the applet for at most kRandomChunk bytes, using the two-byte random code from m_codes with P1/P2 set to zero and Le set to the chunk size. It raises 0x6281 when a reply's length does not match the request, and appends each chunk. This is generic "ask the card for n random bytes" logic that is only bound to this class through the applet, the instruction bytes and chunk size. Other facets likely repeat it, so I want one helper in facet_common. Passing the applet, both code bytes, the chunk size and n keeps the shared function free of any family's codes table.

With the loop gone, this file no longer needs <algorithm>. The helper has to keep the current behaviour: n of zero sends nothing and returns an empty result, the last chunk is the remainder, and a short reply raises 0x6281. Tests should cover a request that spans several chunks, an exact multiple of the chunk size, and zero. They should also check each APDU's header and Le byte, and the error when the card returns a short reply.